The main window has no report view yet. Choosing a report in the catalogue of reports does not show it. There is no way back to the lists, no way to open the document in the word processor, and no way to save it under another name. The toolbar's print and clipboard buttons do nothing.

Wanted: the report takes the panels' place, with "Возврат", "Открыть в редакторе" and "Сохранить" in the menu bar. Saving copies the document and registers it in the catalogue with a comment. Print sends the names panel to the printer, and the clipboard button copies its text.

Today the report-view part of MainWindow is a set of empty stubs. WireReportView does nothing, reportViewShown always answers false, and leaveReportView is empty. Nothing is connected to TBPrint or TBClip. The catalogue window has no way to hand a chosen report back to the main window, so opening or viewing a report leads nowhere. The fix is to build the whole mode here.

I will make a ReportView a child of the list panel's parent, which is the central splitter. That way it can take the panels' place without rebuilding the layout. It starts hidden. Its leaveRequested signal goes through runCommand, like the other commands, so failures are handled the same way. The three menu-bar actions, MReturn, MWord and MRSave, are inserted just before the Help menu and kept hidden. I will not add separate state for whether the view is shown: reportViewShown can simply be "MReturn exists and is visible". That keeps a single source of truth, and it is safe to call before wiring.

EnterReportView swaps the three actions in and hides the View, Run and List menus. It also hides the toolbar, the list panel, the right splitter and the status bar, then shows the view. ShowReport enters the mode only if it is not already in it, so a second report replaces the first without toggling twice. It then discards the old document, loads the new one, remembers ReportFileName and, if asked, moves the open text viewers aside. leaveReportView does the reverse and passes ReportFileName to SendToWordWindow. It then discards the document, repaints the names panel, brings the viewers back and gives focus to the list grid. The catalogue window gets ShowReport through setReportShower, but only when catalogueWindow_ exists.

Saving needs care. Before the dialog I call SendToWordWindow, then discard and reload the view. That way the copy probably reflects whatever the editor last did with the file. The save request proposes the document's full name, so the dialog opens in its directory with its name. When no document is known, it falls back to the database directory. A user who simply confirms the proposed name would otherwise copy a file onto itself and truncate it. To avoid that I compare canonical paths of two existing files and skip the copy when they match. The copy reads the source whole and writes through WriteFileWhole, so a failure leaves the target untouched. Any error is reported under "Отчет записать не удалось". After a successful save, if there is a catalogue database, a CommentDialog registers the file as a "Report", with ReportRowCount as its code count and the parts from SplitFileName.

Two points would make tests hard, so I expose them as replaceable functions on the window. openDocument defaults to QDesktopServices, and namesPrinter defaults to a high-resolution QPrinter. Tests can then record the opened files and print to a file. TBPrintClick prints the names panel document with the current classifier's title and reports "Ошибка принтера" on failure. TBClipClick clears the clipboard and then sets the panel's plain text. The header needs the new members, with these hooks made public.

Tests should cover several things. Opening a report from the catalogue, both by double click and by "Просмотреть", should close the catalogue window and show the view with the menus and panels swapped. "Возврат" should restore them. "Открыть в редакторе" should pass ReportFileName to openDocument. Saving should write an exact copy and add a Report entry with the expected name, path, extension and code count. Saving onto the same name should leave the file intact. Cancelling should change nothing. Print should produce output, and the clipboard should end up with the panel's text.